The keystroke benchmark's structure mode reports only how many keys were typed while a structure pass was running. That count cannot tell whether typing stays responsive. Asking for a pass is about to become incremental, with the lines copied a slice per event-loop turn, so the benchmark needs to measure three costs separately. The first is the main thread's cost of asking for a pass. The second is the latency of keys typed while a pass runs. The third is the latency of the turn in which a finished pass's tree arrives.

Today Keys, in struc mode, calls child->Structure().Refresh() every 200th key and increments an int when Parsing() is true before the key is sent. At the end it prints that count out of the sample total. That hides two distinct costs. Refresh itself runs on the main thread, and until now it copied every line of the document there. Delivering the finished tree also happens in some key's event-loop turn, and those slow turns get mixed in with ordinary ones.

I'll time each Refresh call with TClock and keep the results in an asked vector. Before each key I record whether Parsing() is true and what Passes() returns. After processEvents I check Passes() again. If it changed, the pass's Done ran during this turn, so the sample goes into arrivals. Otherwise, if a pass was running beforehand, the sample goes into during. The arrival test comes first so that one turn is never counted twice. Each group is printed through the existing Report. A group is printed only when it is non-empty, because a fast pass can finish before any key sees Parsing(). The asked samples are always printed, since struc always refreshes at i == 0. With the new copy-in-slices design, Parsing() is true while copying_ is set, and the thread's Running() counts undelivered results. So "during" also covers keys that land between copy slices, and those are exactly the keys I want to see.

The test suite pins the real behaviour: the copy slices scale with text size, and an edit mid-copy restarts it. This benchmark is only for reading numbers. I just need the categories to stay mutually exclusive and the existing handled and samples reports to stay intact.